The conversion between day counts (days since 30 December 1899, with the time of day as the fraction) and the SYSTEMTIME fields of an SMS record is written out separately in several places. So are the numeric values of a record's `type`: deliver, submit, submit report, status report and unknown. Each module keeps its own private copy, and the copies already differ slightly in form. They can drift apart, and a reader has to work out what a bare `1` or `5` means. Both the conversion and the type values should have a single shared definition that every module uses.

Right now this file defines its own `SystemTimeFromDayCount`. It takes `DateTimeFromDayCount` from "db/day_count.h", splits the result into QDate and QTime, and fills a SYSTEMTIME field by field. It maps Qt's Monday-to-Sunday numbering of 1–7 to the record's Sunday-based 0 with `% 7`. The header exports that function. The action code has a second copy as a brace initialiser, and the device-record code has the reverse direction, `DayCountFromSystemTime`. That reverse version counts FILETIME ticks from a cached 1899-12-30 epoch. The type values repeat too. This file has `kTypeReceived = 1`, the action code has `kTypeDeliver`, the device worker has `kReceived`/`kStoredOutgoing`/`kSubmitReport`/`kStatusReport`, the PDU parser has its own `kTypeDeliver`/`kTypeSubmit`/`kTypeStatusReport`/`kTypeUnknown` for its indicator table, and its fuzz check keeps an indicator table of bare 1, 3, 5, 0. The only canonical description is a comment on `CSMSMessage::type`.

I am moving the conversion into "platform/day_count.h" as a matched pair, `DayCountToSystemTime` and `SystemTimeToDayCount`. Both directions then sit next to each other in the layer that already holds the SYSTEMTIME helpers, rather than in db. For the types, I am putting an `sms_type` namespace of `inline constexpr std::int32_t` values beside CSMSMessage in its header. Every user of the record already includes that header, and the member's default becomes `sms_type::kUnknown`. I prefer a namespace of constants to an enum class. The field stays a plain `int32_t` that is compared and switched on, so an enum would force casts at every use. It would also get in the way of the indicator tables, which are indexed by the first octet's two low bits.

The behaviour must not change. The shared `DayCountToSystemTime` has to keep the Sunday-0 day-of-week mapping and carry milliseconds. `SystemTimeToDayCount` has to keep returning an empty optional when SYSTEMTIME-to-FILETIME conversion fails, because `message.sc_time` is optional and the device-record code assigns it directly. The two removed forward versions seem to compute the same fields, so merging them should be neutral. I still need to check that the shared one takes its day count and epoch from the same source as the old `DateTimeFromDayCount`. If it switches to the tick-based epoch instead, I want to confirm that rounding of fractional milliseconds stays consistent.

In this file the include swaps to the platform header, the local function and `kTypeReceived` go, and the header drops its declaration along with the systemtime include. The call sites in the state and delivered records change to the new names. The `kDirect*` constants stay local. Tests should cover a round trip through both conversions for a known date, including day zero and a Sunday (expecting `wDayOfWeek` 0). They should also confirm that the records produced here still carry type 1 for delivered messages. The existing parser check keeps pinning the indicator-to-type table.